The machine's power-on reset, its snapshot, and the snapshot comparison each keep their own hand-written list of machine variables. These lists drift apart. A variable added to the machine can be left out of the reset or the snapshot, and nothing notices. There should be one list that everything follows. Power-on should reset every variable a snapshot holds, including cartridge state.

Right now PowerOnState resets the machine one field at a time: it zero-fills AddressSpace and PageZeroMirror, clears InstructionStatus, LineCycleCount, VblankOn, Controllers and Probe, calls PowerOnCartridge, clears the two RegisterAccess records, and then calls PowerOnCpu, PowerOnTia, PowerOnRiot and PowerOnDriver. MachineSnapshot repeats a similar set as separate members. The test's SameMachine checks only a handful of fields. The snapshot's header comment even tells whoever adds a variable to add it there as well. Nothing enforces that, so the three copies can quietly disagree.

I'll have PowerOnState expand an X-macro, VEXMOR_MACHINE_VARIABLES, that lives in machine_variables.h. For each entry it calls PowerOnVariable with that variable and any extra arguments the entry carries. The snapshot builds its members from the same list, and the differ uses the same list to compare them. Arrays, the cartridge slot and its shared image each need their own PowerOnVariable and comparison. The std::algorithm include is no longer needed.

Things I still need to check: every subsystem's PowerOn work has to be captured by its list entry, and the order of the list has to keep whatever ordering those calls relied on. The test should run frames of a bank-switched cartridge with RAM, power on, and require the result to match a snapshot taken right after power-on.